Compressing a job's pictures costs more than it should. Every entry first writes its working copy (the source JPEG, or the source converted to JPEG) into the picture folder, reads it back, and then builds fresh decode, stretch and encode storage that has to be faulted in and cleared again. The run should skip that disk round trip and that per-picture setup. The files, bytes, names and messages it produces must stay exactly as they are now.

Today CompressPicture takes a source path. It reads the file into a local vector, decodes it into a local Raster, and for each round WriteAtSize builds a new byte vector and, when the size differs, a new stretched Raster. The job runner first copies or converts each source into a working-copy file, so every picture pays for a file write, a file read and newly allocated buffers. I want the compression to start from JPEG bytes in memory and to keep its storage between pictures. So I am adding a buffers struct holding the working copy, the decoded and stretched rasters and the last JPEG. CompressWorkingCopy runs the shared logic on it, and ConvertToJpegBytes returns the conversion in memory. I keep CompressPicture as a thin wrapper so its callers see the same results and messages, including that it removes the source at the end. I keep ConvertToJpeg too, built on the new bytes function.

The header now includes raster.hpp, because the struct holds Rasters by value. One edge case needs care: the serial run gives that entry no result and no error when the folder cannot hold the working-copy file. The runner probably has to claim that name briefly to keep that behaviour, and the naming rules must still treat the name as in use. Tests should check byte-identical output against the file-based path, correct results when buffers are reused across pictures of different sizes, and that the working copy's bytes stay unchanged.